The flat-tappet simulation treats the follower face as endless. When the configured face diameter is smaller than the contour needs, the lift it reports assumes contact out where the face does not exist. The contact offsets can also land past the face's edge. The simulation should respect the face diameter from the follower geometry. Where the contour would touch beyond the face, the face should rest on its edge, with the lift and contact point taken from that edge. For a narrow face on an eccentric disc, the lift should match the closed-form edge-riding height.

FlatModel scores every contour point by its height alone. value is -at(k).y, and inside tests only that height against a threshold. Any point on the rim can therefore be the contact, however far it sits from the axis. simulate_follower builds the model from the points only, so the face diameter in FollowerGeometry never reaches it. A narrow face gets the lift of an unbounded one, and face_offset can report contact outside ±half.

I want the model to hold the half-width and ignore whatever lies beyond it. value_at returns kNone when |x| exceeds half_, and inside also requires |x| ≤ half_. This excludes outside points both from the search over k and from the sector logic in stand. Excluding points is not enough on its own, though. The true contact for an edge-riding face is where the line x = ±half meets the curve, and that usually lies between two samples. With 360 points, snapping to the last sample under the face would cost far more than the precision we want.

So refine splits into two cases. If both neighbours of the best point are under the face, the existing refine_on_curve parabola fit still applies. If a neighbour is beyond the face, a bisection on between(k, t) finds the fraction where the curve crosses |x| = half. The top then lies somewhere on the stretch from that crossing to the other end of the search. It could be at the edge itself or at an interior peak that happens to be near the edge. A parabola through three samples does not model a clipped maximum, so I use a golden-section search over [lo, hi]. I then compare the two ends and the interior result against b.f, keeping u = 0 if nothing beats the sample. I can skip golden-section's unimodality check because the interval is one segment pair. Both searches run a fixed number of steps (52 and 60), which is enough to reach double precision on a unit-ish interval for the bisection, and about 3e-13 for the golden section.

There are edge cases. When both neighbours fall outside the face, lo and hi are both crossings and the same search covers it. Points exactly at |x| = half count as under the face. The window of 5 and rank_is_value are unchanged. The caller passes g.face_diameter * 0.5. I should check that callers setting face_diameter to zero or leaving it unset still get sensible results, since that would now clip everything. The analysis that reports face_diameter_on_contour should still describe what the contour asks for, not the configured face.

The test uses a disc with face diameter 2, narrower than 2e. The expected lift is -c.y + sqrt(R² - beside²), where beside = max(0, |c.x| - h). I check it at 3600 and 360 points with tight error bounds, and assert every face_offset stays within h. I also confirm the analysis still reports face_diameter_on_contour as 2e and matches the lift.